The `lost` command prints the start sector of volumes it finds on a disk that the partition table no longer lists. Other commands cannot open such a volume. Volume specs today only accept SOURCE@N, where N is a partition number from 1. Users need a way to name a lost volume by disk and start sector, written DISK@lost:S, so they can list or recover files from it. A bad S should give a clear message.

Right now ParseVolumeSpec takes the text after the '@' and parses it as an unsigned number. It rejects 0 and anything above 1000000 as a bad volume number. OpenVolumeSpec then examines the source and picks partition N from the report. A lost volume has no partition number, so that route cannot reach it. I will check for a "lost:" prefix on the tail before the numeric check. If it is there, I parse the rest as the start sector into a new lostStart field, set a lost flag, and keep the part before '@' as the path. A bad sector gets its own error that points at the start sector `lost` printed. Zero stays allowed here, because sector 0 is a real position.

For opening, I won't go through ExamineSource. I enumerate just the named path with EnumPhysicalDrives, with includeSystem false, and report its first problem, or "cannot open", if no disk comes back. Then I call OpenLostVolume on that disk with MakeReaderFactory and the host. The resulting volume refers to the disk, so OpenedVolume needs new members to own both: a shared_ptr disk and a unique_ptr lostVolume. The raw volume pointer is set from lostVolume. The header needs the new fields. Tests should pin down parsing "d@lost:2048", the error for "d@lost:x", that plain "d@3" still works, and probably that a path that exists with '@' in its name is still taken whole.